The `app` layer mixes environment concerns (the settings file, version, error log, feature switches) with application logic. The settings file and its keys should live in a separate environment layer, and the main window test should keep checking that the window's position is saved when the window is closed.

The main window test includes "app/settings_file.h" and builds a `quindle::app::SettingsFile` over the temporary home folder with the name "quindle". It then reads `app::settings::kMainWindow.left` and `.top` and expects 21 and 22 after the window is moved and the QuitButton is clicked. The settings file is moving into an `env` namespace and include directory, so this test must now use `env::SettingsFile` and `env::settings::kMainWindow`. Otherwise it will not compile.

The assertions stay the same: the window is moved to 21, 22, hidden on quit, and the saved left and top match. Only the names change. The geometry test, the window geometry helpers and the download session take the same rename. The main window's feature switches and version move to `env` as well. I still need to search the project for any remaining `app::settings` uses so nothing keeps pointing at the old header.